When the program is installed system-wide, the mp4box cutters and the Help documents (README.md, PRIVACY.md) are not beside the executable. The app then cannot find them. It should look beside the executable first and fall back to the installed locations, so packaged installs work.

Right now LatestMP4BoxPath and LegacyMP4BoxPath just join ExecutableFolder() with "GPAC/mp4box" or "GPAC Legacy/mp4box". The main form opens ExecutableFolder() / "README.md" and "PRIVACY.md" directly. The command-line split command has its own copy of ExecutableFolder, read from /proc/self/exe, and builds the default cutter the same way. All of these assume a portable layout, so an installed copy points at paths that do not exist. I want a single lookup, kept in a shared ProgramFiles unit (CutterPath and DocumentPath), that both the GUI and the CLI call. That way the two cannot drift apart, and the duplicate ExecutableFolder in the CLI can go.

In this header I keep the two cutter functions with updated comments. I add ProgramDocumentPath(name), which takes a std::string and so needs <string>. The main form will call it for both Help entries, and the --mp4box help text should mention the installed fallback. Tests should pin the order of lookup. A file beside the executable must win, and the installed location should be used only when that file is missing. The legacy cutter, with its space in "GPAC Legacy", should resolve the same way.